Potential parameters far beyond anything the panels can display are still accepted today. A truncated oscillator with depth 1e30, or a Woods-Saxon radius of a million, passes the check. The search then fails later with a misleading message. The vague "The Value Is Too Large" refusal also gives no guidance. The check should refuse any parameter the panels cannot show, NaN included, and say the accepted range. This keeps every accepted well one a student can reason about.

Right now checkParameters walks the first three values, or six for Woods-Saxon. It refuses a value only when its magnitude is not at most the largest float, and the negated form of that comparison also catches NaN. So a value like 1e30, or a radius of 1e6, is accepted even though no panel can display it. The search then breaks with a message that blames the wrong thing. The float-max bound guards the single-precision tables but says nothing about what a person can enter and read.

I am tying the bound to the display instead. The panels show four digits before the point, so the limit is an absolute value strictly below 10000. I will keep the negated comparison, so NaN still lands in ParValueTooLarge. Once the float limit is gone, the limits header can be dropped. The refusal text in both languages should state the range, -10000 to 10000 with both ends excluded. That way a student learns what is allowed, not just that something was too big. The depth-negative check still runs after the range check, so a depth of -1e30 reports the range, not the sign.

The tests need updating. The truncated oscillator at 1e30 is now refused at position 1. Each Woods-Saxon slot should be checked at its own index: depth 1e30, spin-orbit -1e30 at 4, radius 1e6 at 5, diffuseness 10000 at 6. That last case also pins the excluded edge. A set of values at ±9999.99 has to pass, as does an ordinary case. The tests should also cover an infinite-well radius of 10000, and a NaN depth built with std::nan, which needs cmath.